The benchmark of the yearly business analysis and the monthly sales/purchases statistics gives a misleading comparison. Its baseline sends different SQL as plain text with literal values and never reads the answers. The statistics figure has no baseline at all, and failures (no connection, a failed analysis or query) pass without notice. I want both measurements compared against libpq doing the same work: the same statements, the same values, every value read. Each should report on the same footing as the project's other benchmarks, which are moving to a common harness run by scripts/bench, so the figures can be trusted and compared.

Today the file defines one Google Benchmark, BM_AnalisisYEstadisticas, with a single iteration. Inside it, seven rounds (kRondas) time three things one after another: TAnalisisEmp::calcular, a list of statements built by sentenciasTexto and sent through PQexec, and TChartExec::ventasComprasMes. It then reports medians, spreads, a ratio and the load average as counters. The comparison is not fair. sentenciasTexto writes its own copies of the five statements with the dates and series bounds inlined ('20230101', '  ', 'zz'), while the analysis binds its values. The results are cleared without a single value being read, but our side builds a TResultadoAnalisis. The statistics timing has nothing to set it against. Connect() is not checked, calcular's outcome is not checked, and a failing PQexec is silently cleared, so a broken run can still print numbers.

The other benchmarks are moving to a shared harness header (banco.h) that registers a named measurement with a unit, an "ours" callable, a "base" callable and a number of rounds, and signals failures with banco::Fallo. I will move this file onto that harness too. Then it alternates and summarises the same way as the rest, and I drop the hand-rolled mediana/dispersion and the counters. The script that sets VANTORA_TEST_PG* is now scripts/bench, so the header comment changes to say so. The test-database helper is included from support/, like the others.

For the baseline I will write the five analysis statements with $1..$4 placeholders, matching the column aliases and WHERE clauses the analysis uses. Then I send them through PQexecParams with the same four text values: the two dates and the series bounds. I take the bounds from TAnalisisEmp::limitesSerie(QString()) rather than hard-coding them, so an empty series means the same range on both sides. For the statistics I take the statement from TChartExec::getSelect_VentasComprasMes() and bind the year's first and last day. That guarantees it is the same SQL. A small consultar helper walks every row and field, sums the string lengths and passes the total to DoNotOptimize. A non-tuples status throws with the server's message. I could have kept PQexec with literal text, but that would measure a different plan-and-parse path and go on flattering us.

I will keep each round a little more stable by timing each side kVecesPorRonda (three) times and taking the median as the round's figure, with nRondas at seven per measurement. The harness presumably alternates ours and base per round. The expensive setup, which creates the test database, loads kSemilla with its 250,000 invoices, opens the TPGconnection and the plain libpq session with the company search_path, happens once. It is built lazily by env() on first use. Its constructor throws a Fallo when the server is missing, the seed fails or the connection does not open. The TAnalisisEmp or TChartExec object is built outside the timed lambda, so only the work itself is timed. Our side throws if calcular's lOk is false or ventasComprasMes returns false.

The environment lives in a file-level unique_ptr. It has to be released in main after benchmark::Shutdown, before QCoreApplication goes away, rather than by a static destructor that may run out of order. Its destructor closes the libpq session first, then the connection, then drops the database. Registration runs from a static initialiser; I should check that the harness's registrar is safe to call that early.

To check the result, I will run it under scripts/bench and confirm that both measurements appear with millisecond figures. Running it without VANTORA_TEST_PG* should give a clear failure instead of numbers. A deliberately broken statement in the baseline should make the run fail loudly, not report a shorter time.